The screenshot run captures the main window only once, empty and on its default tab, so the documentation never shows the other tabs, the window with files chosen, or its menu opened. The about box is also shot by simply showing the form, which skips however the real help-menu entry fills it, so the capture may not match what users see. The screenshots should show every tab of the main window with sample before/after files entered, its menu open, and the about box as it appears from the Help > version info menu item.

Right now ShootEverything calls Shoot(Form1, "main_window.png") once, right after creating the sample folder, so the image has empty path fields and whatever tab is current. Form3 already gets a plain shot plus a ShootWithMenu shot, so Form1 should follow that pattern. For Form2, the code calls show(), shoots, then hide(), which bypasses KA1Click, the handler behind the ﾍﾙﾌﾟ > ﾊﾞｰｼﾞｮﾝ情報 entry, so any text that handler sets is probably missing from the picture.

For the main window I put the two sample paths into Edit1 and Edit2, as if the user had browsed for them, then loop over TabControl1->Tabs(). For each index I call SetTabIndex and then TabControl1Change myself, because I can't assume that setting the index programmatically fires the change handler, and the page contents depend on it. Each tab is saved as main_window_tab<N>.png. After the loop I go back to tab 0 and call the handler again so later shots start from the default state, then take ShootWithMenu with Form1->F1. The tab strip type and the line edit/button headers have to be included.

KA1Click probably shows the about box modally and blocks, so I queue a singleShot before calling it. The callback takes the shot and then closes the box with Button1Click, the same way the modal windows further down are handled. The 100 ms delay matches those. A check should confirm one image per tab, that the paths show in the fields, and that the about box closes so the run keeps going.